The OVMF runner prints a boot record (PCD writes, a final "halted …" line) that scripts/ovmf-boot.py compares with a real OVMF run. The boot record now stores statuses and halt reasons as typed values, not text. The runner must still print readable names so the comparison keeps working.

Today `recordBootRecord` formats each PCD write with `write.status` passed straight to fmt. `runOvmf` prints the halt line from `simulation.record().haltReason.value_or("")`. Both assume the record holds strings. The record is moving to typed data: the report code now calls `haltReasonName(*r.haltReason)`, and pool references become a struct. So `value_or("")` no longer fits. The status would probably print as a raw number and stop matching the names the comparison script expects.

I don't want to add another local name table here. The record code is dropping its own copies of these names, and the report code keeps them in one place, so I'll include "Boot/Report.h". Statuses will go through `sim::statusName`, and the halt line through `sim::haltText` on the whole record, so it matches the report's wording. One case needs a check: a run that did not complete and has no halt reason. The old code printed "halted " followed by an empty string, and `haltText` should give the same. A test should pin down both lines: PCD status names, and the halt line with and without a reason.